Two commands fall short. `scan` misses slow modules: an answer that arrives after the short scan timeout is counted as silence, or is taken for the next address's answer and dropped. Over LAN, each try also waits the UDP timeout on top of the scan timeout. `watch` reads only one quantity at a time. Failed readings vanish from the data, which leaves gaps in CSV logs. It cannot write to a file, and stopping it says nothing. I want slow modules found and flagged with how long they took. I want `watch` to read several quantities separated by commas, log failures inline, and accept `--output` to append to a file.

Today `CmdScan` calls `IdentifyModule` once for each address at each rate, with the short `--scan-timeout`, and keeps only status 0. A module that answers later than that is lost. Worse, its answer can land in the next try, which then fails as late or garbled and is thrown away. On a LAN interface, `connect()` also leaves the driver's UDP timeout in force, so each try lasts longer than the scan timeout the operator set. When the scan is interrupted, the only report is the number found, with no hint that the search stopped early.

For LAN I pass a UDP timeout of 0 through the new optional `udpTimeout` argument of `connect`, so a try is bounded by the scan timeout alone. For late answers I reuse `ClassifyExchangeStatus`. When a try comes back `Late` or `Damaged`, both the current address and the previous address (if that try also failed) go into a deduplicated `late` list. A success resets the previous-address marker, because a clean answer means nothing was left over. After the pass over one rate, and only if the list is not empty and the operator has not stopped the scan, I set the rate again with the settings' `ResponseTimeout` and ask each listed address once more, timing it with `QElapsedTimer`. A hit goes through the same `report` lambda and carries a `late_ms` field, plus a note in the text output that names the measured time and the scan timeout. I considered raising the timeout for the whole scan, but that multiplies the run time for every silent address. The retry costs extra only where there is evidence. After the loop the interface still returns to the configured rate and timeout, and an interrupted scan now says how many of the total tries ran. The usage message for a bad rate list becomes `RateChoicesText`, as in `set`. The found-module report no longer clears the progress line itself, because `progressBar` now settles the line.

`CmdWatch` compares one `kind` string in every branch. When a read fails, it calls `exchangeFailed` and skips the row, so a CSV log silently loses samples. I move reading into a `Read` function over a `Source` enum. It returns text, CSV cells, JSON, or a failure text, so a row can mix sources. `ParseSources` accepts a comma list, drops duplicates and keeps the given order. Unknown names still give the usage error.

Output shape matters to scripts that already exist. With one source, the JSON stays flat and the CSV headers keep their old names, with a new trailing `error` column. With several sources, each source gets its own JSON object, and the ain0 columns are prefixed (`ain0_value`, `ain0_unit`) so they cannot clash. Failed sources give empty cells sized by `CsvColumns`, and their text goes into the error field. That field is quoted only when it contains a comma or a quote. The exit code becomes `ExitModule` when any reading failed, and a closing line says so. The time comes from `ExchangeTimeText`, probably so it matches the exchange trace. I still need to check that its format is acceptable in place of `ISODateWithMs`.

`--output` opens the file in append mode so that restarts extend a log, and `-` means standard output. An open failure is a usage error raised before connecting. Writing to the file calls `c.settle()` first, probably so that progress or trace lines on the terminal end cleanly. The `output` option still has to be registered with the argument parser for `watch`.

Tests should cover these points. Scan with a fake driver that answers one try late should retry both candidate addresses and report the late module with a `late_ms` value. LAN connect during scan should use UDP timeout 0. Watch should produce the right CSV headers for single and combined sources, JSON that stays flat only for a single source, error cells and the `ExitModule` exit on a failed read, CSV quoting, rejection of an unknown source, the append behaviour of `--output`, and the interrupted-count message.